The real FTP server used in the tests is tied to the test's lifetime through a Linux-only system call, so this test support code cannot build or run on platforms without it. The server must still die when the test dies, including after a crash, on every platform the tests run on.

Right now `launch` sets the server program and its arguments directly on the `QProcess`. A child-process modifier then calls `setsid()` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `setsid` puts the server in a group of its own, so `stop()` can reach the session processes it forks. `prctl` kills it when the parent goes away. That second call, and the `sys/prctl.h` include, exist only on Linux. The death signal is also tied to the thread that spawned the child, not to the whole process, which is probably fragile too.

I'll keep `setsid` and replace the kernel hook with a small bash wrapper in the test support directory. It receives the real program and its arguments, watches the test process, and kills the server when the test goes away. That needs the script itself, plus a `TOLVANE_TEST_SUPPORT_DIR` definition from the build, which I still need to check. There is one edge case. `waitForStarted` now only confirms that bash started, so a bad server path will fail later rather than here, even though the message still names the program. A test should kill the test process and confirm the server and its session processes are gone. It should also confirm that `stop()` still cleans up the whole group.